Two things are wrong in the main window. When the saved window bounds would put it somewhere the user cannot reach, such as off every screen or wider than all of them, the window opens there anyway and cannot be brought back. It should fall back to its designed position and size instead. Separately, after the window returns from the tray, the column tint always marks the first column. It should mark the column the list is actually ordered by.

Right now readSettings passes m_settings.mainBounds straight to setGeometry. Saved bounds from a disconnected monitor, a changed resolution or a corrupted settings file can therefore park the window off every screen, or make it wider than all of them, and the user has no way to reach it. I want to check the bounds against the current screens before using them. If they are not reachable, I build a rectangle from the Settings default left, top, width and height and use that. The check goes in WindowPositions next to the other window helpers, as isReachable, so it can be tested on its own. Its limits need pinning down: a rect fully off every screen fails, one wider than the combined screen area fails, and a normal rect on the primary screen passes.

FormShow currently tints AddressModel::fieldName(0), which is only right while the grid is sorted by the first field. After a return from the tray the order can be different, so I want to tint Tbl->orderField() instead. I still need to confirm that the table exposes an orderField accessor, and that it returns a field name ColumnTint::apply understands.